For many perfectly ordinary inputs the results panel shows N/A even though the true value is an ordinary number. Examples are Binomial with n = 2000, Poisson with rate 1000, Gamma with shape 50, Student t or chi-square with 100 degrees of freedom, and Hypergeometric 30000/20000/20000. The cause is that an intermediate of the closed form overflows or underflows, not the result itself. These inputs should show their real density, cumulative, survival, hazard, quantile and moments. A value should still be N/A only where the 16-bit counting range is genuinely exceeded.

The shown-results tests currently have a LocalFaults table with a HypergeometricCumulative case, 30000/20000/20000 at x = 13333. Its comment says a 16-bit product in the cumulative's recurrence overflows while the mass, built from logarithms, survives. So only the mass ".0104" is shown, and the cumulative, survival, quantile, mean and variance are all N/A. The routine tests and incremental-sampling comments tell the same story elsewhere. Binomial coefficients fault from n = 1030, and a Poisson quantile at rate 1e3 faults because exp(-1000) is 0 and no sum can grow. In none of these cases is the answer outside the double range; only an intermediate of the formula leaves it.

The routines are being moved to forms that stay finite. Masses that would overflow come from logarithms. Poisson sums at large rates start below the mean and are normalised. The hypergeometric recurrence forms its products in double rather than 16-bit, and far in the upper tail the hazard divides by the upper-tail survival. That leaves this table testing the old behaviour, so the case has to change.

I could simply edit the expected strings of the existing hypergeometric case. That would misfile it, though: LocalFaults is meant for inputs where a fault is expected. Instead I want a separate FullDomain table. It will hold inputs whose closed forms used to leave the double range, each pinning the value that should now appear, and it gets its own INSTANTIATE_TEST_SUITE_P next to the others. The cases are a Gamma far in its tail (shape 3, x = 40) for the hazard, a Gamma with shape 50, and StudentT and ChiSquare at 100 degrees of freedom. I also want F with 140 denominator degrees of freedom, Binomial 2000/0.5 at its mean, Poisson 1000 at its mean, and the old hypergeometric input. The expected figures should agree with Boost.Math, which the routine tests check against, so this table only confirms that the panel shows and formats them. The formatting matters too: moments show thousands separators like "1,000.0000", while discrete quantiles show plain integers like "1000". The fourth column stays kNA for the three discrete rows.

LocalFaults still needs a hypergeometric case that faults for a real reason. The honest remaining limit is the 16-bit counter. At population 32767, computing ln 32767! steps its counter past 32767, so the mass, cumulative and quantile fault. The mean and variance need no factorials, so they should show ".0001". The parameters 32767/2/1 at x = 0 capture exactly that. The comment should say which columns fault and why, so that nobody later "fixes" those values into the table.

Other edge cases need care. Poisson 1e6 still cannot give a median because it lies beyond 32767, so that quantile must keep faulting in the routine tests. Hypergeometric M = 32767 must keep its fault in the incremental-sampling suite as well. The sampling comment about Binomial n = 1030 and hypergeometric M = 30000 faulting also becomes wrong and needs rewording. The routine tests that expected ArithmeticFault for BinomialPmf(515, 1030, 0.5), PoissonPmf(171, 1.0) and the hypergeometric moments at 200/200/1000 should instead pin values. The benchmarks should cover the new slow paths.

What the test must pin down is that none of these inputs degrades to N/A, and that each column matches the reference to four decimals. Both tails need coverage: survival ".0000" next to a finite hazard ".9512" shows that the hazard is not formed as 0/0. The relocated local fault must keep the asymmetry between faulting factorial-based columns and finite moments.